The member sub-page controllers (subscriptions, accounts, media) each build the same paged list request for a member's active records by hand. Any change to the request shape has to be made in every copy and can drift between them. I want one shared definition that all of them use.

Today MemberSubscriptionController::fetchDataTab1 assembles its request body field by field. It copies useModel, useSort and useMessage from fetchTab1. It filters useWhere on the member's id and status 1, and sets useLimit to kPageSize and usePage to tab1UsePage. The accounts and media controllers hold the identical block. I will move it into one helper in the shared member sub-page code, next to memberFromArgument. It takes the tab's request, the member id, the page size and the page. Each fetchDataTab1 then makes a single call. The early return when there is no more data or no profile stays before the call. The member id goes through toStdString, as text() did. That probably gives the same string, but it needs a check.

A companion helper can build the common FormPageArguments for the accounts and media forms. This controller has no form change. It only needs the new include. A test should pin the body exactly: key order, the $and filter with the memberId string and status 1, the limit, and the page.